Function definitions in the sources put their opening brace on its own line, while every other block (structs, ifs, loops, lambdas) opens on the same line. A few statements also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files the author did not mean to touch, and reviews fill up with layout noise. We want one consistent brace style for function bodies, attached like everything else, and all overlong lines wrapped, so a formatter run on a clean tree changes nothing. Behaviour must not change.

Today every free function, member function and constructor in this file opens its body on a separate line. That includes sharedFolder, userFolder, isPlainFolder, makeFolder, readInfo, versionsIn, prune, limits, versions, read, Keeper's constructor, destructor and commit. Control blocks, the struct in the dialog code and the lambda inside sortNewestFirst already attach their braces. So the file mixes two brace styles, and the other sources I mean to touch do the same: the dialog helpers, the export functions and the Form1 members.

The cause is a mismatch between how the code was written and how the formatter is set up to lay it out, or a setting that is about to change to attached braces for function bodies. I still need to check the project's format configuration to confirm which. Either way, the fix is to reformat the whole tree in one pass with the formatter, not to edit braces by hand in a few places. A partial touch-up would leave the next person's formatter run rewriting unrelated files again, which is the noise I want to end.

Reformatting also rewraps a few statements. In prune, the QDateTime::fromString call parsing the "yyyyMMdd-HHmmss-zzz" prefix moves to a break after the equals sign. In limits, the megabytes line reads the "Versioni/dimensioneMassimaMB" setting and is too long, so it breaks after the equals sign too. In read, the damaged-version message is wrapped before its .arg(timeText(version)) call. The dialog's fillTable initializer for the column texts and the two dialogs.message calls in the export code get new wrapping as well. These are layout changes only. The string literals stay byte for byte the same. That matters because they are user-visible Italian messages and settings keys, and a stray edit inside a literal would be a real behaviour change.

Edge cases are few but worth a look. Adjacent string literals that are split across lines, like the "Il file non è stato scritto; la " / "lista non è cambiata." pair, must keep their exact spacing, since they are concatenated. The comments sitting directly above functions, such as the ones explaining sharedFolder and prune, should stay attached to their functions. Also, attaching braces must not change anything the preprocessor sees. I should scan for macros or conditional blocks near function headers, but the formatter normally leaves those alone.

Nothing else in the logic changes. Keeper still removes an uncommitted version in its destructor. commit still prunes the version folder using limits(). read still throws ListError with the damaged message under the same conditions. The only thing beyond the sources themselves is making sure the formatter configuration in the repository matches the output, so a later run is a no-op. If there is a CI or pre-commit format check, it should be updated to match.

A test does not need new assertions about behaviour. What should hold is this: the project builds without new warnings, the existing tests for versions, export and the main form pass unchanged, and running the formatter in check mode over the tree reports no differences. That last check is what keeps the style from drifting back.